When I replace outliers by time change and deviation in a record that holds only one burst, the whole record is processed and the spikes are replaced. The status bar still ends with "中止", as if I had stopped the job, and the engine reports that it did not finish. A complete replacement should say "終了" with the replacement count beside it, and it should count as finished. Otherwise I can't tell a finished job from an interrupted one, and anything that relies on the finished flag treats a good run as cut short.

The time-change and deviation criterion tests each sample against its neighbour. On a one-burst record it therefore tests every sample up to the one before the last, and never the last one itself. The search does run to the end of the data. Yet the engine's Replace reports "中止" in status panel 1 and leaves LastFinished false. My guess is that completion is judged by whether the tested position reached the end bar position, and the last tested index stops one short of it. I still need to confirm that in the SearchEngine code.

I don't want to make the loop test the last sample as well. The criterion probably has nothing to compare it against, and forcing it could give wrong replacements. The better fix is to decide "finished" from whether the scan ran out of data or was stopped. A user's 中止 press, or a real early stop, must still say "中止" and leave LastFinished false. Multi-burst records and the other criteria should keep their present behaviour.

The test builds a 60-sample series around 5000 with spikes of 9000 at samples 20 and 40. The prompter answers mrNo so the replacement is made in the file itself. The settings use crTimeChange, FactorRMS and FactorSD of 3, the end at FinalTime with EndBarPosition NS−1, and channel 0. The test captures the status panels through the Status callback. It expects exactly 2 replacements, panel 1 "終了", panel 2 "置換数：2", and LastFinished true. The application-level test of the search dialog also expects "終了" after a replacement, so both layers should agree once the engine is fixed.